The extended link data window shows a page's keywords, link lists and charts, but it does not give access to the stored page source of the URL it is showing. Reviewers want to see the HTML that was crawled for an entry next to its other values. For an image or any other entry without stored markup, the source should be empty. Files written before the URL index existed should yield the same source as current files. The domain data window's screenshot also needs more width so it is not cut off.

TfrmExtendedLinkData::ShowLinkData loads one URL from a project file and fills memKeywords, the linked lists and the value labels. Nothing in the window exposes the raw source of the current URL, so the tests cannot check it and a user cannot view it. I plan to keep the loaded source on the window and return it through an accessor, CurrentURLSource, which a source page or tab in pcLinkData (probably pLinkSource, which the image screenshot already skips) can display. I will read the source through the same file access that ShowLinkData already uses, rather than open the file a second time, so the source always belongs to the entry that was selected.

There are two edge cases. An image shown with "image/png" has no stored source, so the accessor must return an empty string rather than stale text or an error. Old files that lack the URL index have to produce the same source as current files, so the lookup cannot depend on that index. The existing comparison test, which already checks every TValueLabel between the current and previous windows, should also compare their sources.

The tests will check three things. The HTML start page's source contains "<title>Detail start</title>". The image's source is an empty string. Old and new files give equal sources. Separately, the domain data screenshot width goes from 1060 to 1200 because its content is probably wider now. Whether that is related to this feature still needs checking.